The list-file reader has no defined or tested behaviour for a line longer than its line limit. An overlong line should not be lost or read past the limit. Its first 2047 bytes should form one line, and the rest should be read as the next line.

ListFile probably reads each line into a fixed-size buffer. I still need to check what the reader does today when a line runs past that size: whether the remainder is dropped, truncated silently, or carried over. The behaviour I want pinned down is simple and predictable. Exactly 2047 bytes make up one line, and whatever follows up to the line ending is treated as a new line. From there it goes through the same field-count filter as every other record. Making the split explicit avoids the case where a long name quietly swallows or loses the next record.

In ReaderKeepsOnlyRecordsOfTheLoadersFieldCount I add a record whose first 2047 bytes are "9," followed by 2045 x's, with "tail,more" after them. This lands the split exactly at the boundary, so both halves are two-field records and both survive the filter. The test expects {"9", 2045 x's} and then {"tail", "more"}, between the "  //4" record and the final "6,last.wav". That also shows the split does not disturb the records after it. If the reader code needs changing to get this, the test covers that change too.